When someone starts the daemon by hand and it fails during start-up, the reasons go only to syslog or to the configured sink. If the log threshold filters them out, they are lost entirely, and the person sees the daemon stop with no explanation. The errors from start-up should be kept and shown on the terminal so the person can see why it stopped.

Right now the logging header offers log_direct and log_set_sink. log_set_sink redirects messages away from syslog, while the stderr copy stays as it is. Nothing holds a message once it has been emitted, and a message the threshold rejects is simply dropped. So a daemon that dies during start-up, run from a terminal without ORVANED_LOG_STDERR, leaves nothing on screen. I could lower the threshold or force stderr on during start-up, but that would flood an interactive user with everything below the error level and would change what reaches syslog. I prefer to add a keep mode that, while on, records every message at level 3 or below regardless of the threshold. Turning it off discards what was kept, so normal running does not keep growing a buffer.

A second call replays the kept messages as "IDENT: TEXT" lines. It does this only when stderr is a terminal and ORVANED_LOG_STDERR is not already copying every message there, so nothing is printed twice. The start-up path probably needs to turn keeping on early, show the kept errors before exiting on failure, and turn keeping off once start-up succeeds. Tests should pin down several things. A level-3 message is kept even when the threshold would hide it. Level 4 and above are not kept. Turning keeping off empties the store. Nothing is written when stderr is not a tty or when the stderr copy is enabled. Each kept message produces exactly one line in the stated format.